The test checks that a swipe day agrees with the value reader. It compares each swipe's time, card and direction against the texts the record table shows for that row. Those shown texts cut long values short, so the check compares against a truncated reading rather than the record's real value. A long card, time or direction field can then make the check fail on a correct swipe, or hide a real mismatch. The check should compare against each record's values in full.

Right now `swipeIsItsRecord` destructures `day.table.texts(swipe.row)` into time, card, name and direction. `swipeDayFollowsValueReader` counts timed rows through `day.table.text(row, card::TimeField)`. Both go through the table's display texts. The table cuts long values in those texts, so the oracle isn't what the value reader actually reads. Comparing `direction` to `card::outWord()`, matching the card number, or parsing the time with `card::timeOfDaySeconds` can each go wrong once a field is longer than the display limit.

I'd rather not change how the table truncates. Display texts are for showing, and the test should just read the raw values. I'll add a small helper in the test that calls `card::valueText` on `table.bytes()`, the row's slice for the given field, and the codec from a static `card::RecordCodecs` chosen by `table.encoding(row)`. Keeping the codecs static avoids building them for every row. The name field was never used, so I can drop it and fetch only the card, direction and time fields. I need to check that `card::CardField` and `card::DirectionField` exist next to `TimeField`, and that `slices(row)` can be indexed by those field values.

The timed-row count has to go through the same full reading. Otherwise the number of swipes and the number of timed rows could disagree for long time values. For test input, the fuzz or generated files should include values longer than the display cut, particularly long direction and card texts, so the property really depends on the full reading. Short values should give the same result as before, because the shown text and the full value are probably identical there.